When a long sheet's deflated bytes go past the memory budget and cannot be kept in a temporary file, the error says only "cannot deflate a part". It should name the workbook part and the temporary folder, so the user can tell what failed and where space ran out. The temporary file should also land in the folder TMPDIR names.

Today DeflateStream spills bytes past its memory budget to std::tmpfile(). That call ignores TMPDIR. When it fails, or when fwrite or fflush on the file fails, the code throws ZipError::CannotWriteOutput with a fixed message. The message does not say which part was being deflated or which folder filled up. The stream has no notion of which part it is writing, so it cannot say. I'll give the constructor a leading `where` string, ahead of the memory budget. The callers that rewrite sheets and shared strings will pass source.zip.where(rewrite.part). One private helper will build the error from where_, the budget in MB, and the temporary folder, and the create, write and flush failures will all use it. If `where` is empty, the message says "a part". The existing budget test has to pass {} before the budget.

To make the folder named in the error the real one, I'll create the file myself on POSIX. I'll use mkstemp in temp_directory_path, falling back to /tmp, then unlink it right away so it disappears however the process ends. Windows keeps tmpfile. A test should point TMPDIR at an empty folder and check that spilling leaves nothing there. It should then use a small mounted disk, or skip if none can be mounted, and check that the error names the part and the folder and leaves the folder empty. For that, TmpdirAt moves into shared test support.